When the archive file becomes briefly unavailable, the program now keeps the run's records in memory and writes them once the file is back. The protocol-saved, printed and table-cleared notes stop being recorded during that time, even though the run is still being recorded. They should keep going to the run while it is recorded. The saved protocol should also carry the operator's evaluation.

Today the host hooks for protocolSaved, protocolPrinted and tableCleared do nothing unless the recorder has a current() run. That test fit the old recorder, which simply dropped the run on any failure. Now a run can be waiting: its writes are held in memory, and on a Busy or Moved store the form retries on timerArchive. In that state current() probably no longer means "this run is still being recorded", so these events would be lost. I am switching all three guards to recording(). TellArchiveFailure already asks that question, so the recorder itself decides whether to queue an event or write it.

In protocolInputs I also set in.evaluation from w_.ProtocolEvaluation(), so the protocol includes the operator's evaluation. SavedProtocolInputs may need that field copied as well, which still needs a look. Tests should cover a failed store followed by a save, print or clear: the note should be queued and then written on retry or close(). Once a run is abandoned, the note should be dropped.